Acceptance scenarios always start the program straight from the build's own program folder. A spell-check scenario cannot run there, because the program writes its user dictionary and spelling configuration beside itself. Those writes would change the shared build folder, leak into later runs, and make results depend on what earlier runs left behind. A scenario needs a way to run the program from a private copy of its folder, so that whatever the program writes beside itself stays with that one scenario.

Right now ProgramWindow builds its argv from qn::os::runningProgramFolder() plus "/qncases", so every scenario spawns the build's own binary. Scenario only keeps the demo and work folders. The planned spell-check scenario adds a word to the user dictionary, and userdic.tlx and VORLEX.CFG land next to the executable. Running from the build folder would leave the test dependent on whatever an earlier run wrote there, and it would leave the folder dirtied for the next run. I'll move the choice of executable out of ProgramWindow. Its constructor takes the program path, and Scenario keeps a programFolder_ that defaults to the running program folder, so existing scenarios behave as before.

A scenario that opts in calls runFromAProgramFolderOfItsOwn before start. It makes a scratch dir, copies qncases and the files the program needs: shared libraries, code tables, help files and dictionaries (.so, .clo, .QC, .hlp, .tlx, .clx). It symlinks the help directory instead of copying it. I deliberately skip userdic.tlx, correct.tlx and VORLEX.CFG, because those are what earlier runs wrote for themselves. I could instead redirect those files through an environment variable, but the program looks for them beside itself, so a copied folder keeps its behavior untouched. Copying by extension rather than by a fixed list is a little loose, but it also brings along the dictionaries the spell checker needs. Because the help link is a symlink, the copy still depends on the build folder's help tree, which is fine for reading. The method returns the folder's path so the test can inspect what was written there.

The test should show that, after a Change and an Add, the scenario's own userdic.tlx holds the added word. While I'm here, describe() can also list the shown control names of the active form, which makes failures easier to diagnose.